Deleting a distribution list in the distribution list generator window removes whatever row currently carries that name, even if another user has changed the list since this window loaded it. Someone can therefore throw away another session's work without noticing. The delete should remove the list only in the state this window loaded it. If the list has changed or is already gone, it should leave the list alone and say so. Saving from the window should not make its own later delete look like someone else's change. The delete should also behave and report like row deletes elsewhere in the program.

Right now `loeschen` looks the list up with `listenzeile` by name, ignoring letter case, and then runs its own `DELETE FROM verteilerprio WHERE zaehler = ?`. The only check is whether the statement failed. Nothing compares the row against what the window showed. If another session edited the description or the automatic flag after `laden`, this window still deletes the row, and the user never sees that version. The window also holds no record of what it loaded. `laden` copies `automatisch` and `beschreibung` into the widgets and throws the row away.

The project already has a shared delete path, `Zeilenloeschen`, which takes the table, each row's key and the state the caller saw. `Loeschergebnismelden` turns its result into the usual messages. Other windows, such as the user history list, are being moved onto it. A project-wide test will also flag any `DELETE ... FROM` string outside a short list of allowed files, and this file is not on that list. So I will not add a hand-written compare-then-delete here. Writing my own conditional DELETE would fail that test and would report differently from the rest of the program.

To have a state to pass, `listenzeile` needs to read the row-state column as well. I will select `verteilerprio.*` together with `Zeilenstandspalte("verteilerprio")` for both the exact and the case-insensitive query. `laden` will keep the whole row in a new member `m_geladen`, or an empty `TDatensatz` when no row exists, so the header needs that member too. In `loeschen` I will read the state field named by `Zeilenstandfeld`. If `m_geladen` has the same `zaehler` as the row found now, I use the loaded state. Otherwise the user typed a name the window never loaded, and I fall back to the state found now, because there is no earlier view to protect. The `TGezeigteZeile` carries the name so messages can name the list. The row kind is "Verteilerliste"/"Verteilerlisten", and one row is expected.

The update branch of `speichern` changes the row itself. Without a refresh, the window's own save would make the next delete look like a foreign change and be refused. So after the UPDATE I re-read the row with `listenzeile` and store it in `m_geladen`. I should check whether the branch that creates a new list, and the rename path, also need to refresh `m_geladen`. They probably do, for the same reason, and that still needs a look.

When the delete is refused or removes nothing, `loeschen` has to return before it takes the entry out of `ComboBox1`. Otherwise the combo box would drop a list that still exists. So I return when `Loeschergebnismelden` reports failure or `e.geloescht` is empty. If no row matches the name at all, the code keeps whatever it did before.

Tests should cover several cases. The first is load, then delete: the row is gone and the combo box loses the entry. Next, load, let a second session change the description, then delete: the row stays, the user gets a message and the combo box keeps the entry. Another case is load, save through the window, then delete: the delete succeeds. A row deleted by another session before this window deletes it should give a report and no removal. Finally, the source scan test should find no DELETE statement left in this file.